The calculator's display does not work well with a screen reader. Long numbers are read as one run of digits rather than in groups a listener can follow. A message that is still on screen, such as "Division par zéro…" after Escape, is announced again every time the number beside it changes. Returning focus to the display makes the reader say "selected". The display also has no way to have a short message spoken on request. Pressing on the display to start dragging its number can move the whole window. The display and the memory cells should also shrink long numbers in the same way.

Today `spokenText` joins the message and the number exactly as they appear on screen, and `present` announces them through a text-insert event. That event starts at the end of the earlier text when the user has just typed, and at 0 otherwise. As a result, a wide number reaches Orca as one long digit string. Any result that follows a message that has not changed starts again from 0, so the message is repeated. My plan is to send all spoken text through one helper, `heard`, which calls `calc::spokenGrouping` with `ds_`, probably the decimal separator in use. Both `before` and `after` go through it, so the `startsWith` test for typing still compares like with like.

For the message, only the caller knows whether it has just appeared or is the same one still showing. The `message == message_` comparison alone cannot tell those apart. So `present` takes a `messageIsNew` flag. When the message is unchanged, was not set again, is not empty, and a number follows it, the insertion starts after the message and its separating space. The reader then hears only the number. One thing to check: that offset is measured on the raw `message_`, while the inserted text is the grouped version. If `spokenGrouping` ever changes the message's own length, the cut would land in the wrong place. Every caller of `present` also needs a review, because each must now say whether its message is new. I also want a separate `announce` that speaks any text, grouped the same way, as a full insertion from 0. The keypad can use it for messages that are not part of the display's content.

`focusInEvent` now clears `wholeSelected_`. A reader coming back to the display then reads what the display holds, with no "selected" after it. Because `typed` requires `!wholeSelected_`, typing after focus returns is again announced as an addition. The next result is marked as selected again, which the comment records.

The font shrinking in `fittingFont` does the same job as a new shrinking step in the memory cells. I am moving that logic into `fontToFit` in the painted-widgets helpers rather than keeping two copies. The display asks for a smallest size of 4 points. When the helper returns nothing, the display still draws at 4 points, which is close to the old behaviour of stopping at or just below 4 even if the number did not fit. One difference is when there is no room at all. The old code returned the base font in that case. Now the helper returns nothing, so the display drops to 4 points. In a zero-width widget this does not matter.

`mousePressEvent` used to pass the event on to `QWidget::mousePressEvent`. That probably leaves it ignored, so it travels up to a parent that drags the window. The display should keep the press for itself, since a drag of its number may follow, so the handler now accepts the event. The memory labels are changing the same way.

Tests should cover several points. `spokenText` should return grouped digits for a long number. When `present` is called twice with the same message and `messageIsNew` false, the second announcement should contain only the number. With `messageIsNew` true, the whole text should be spoken again. After a focus-in, new input should be announced as typed, not as a full replacement. `fittingFont` should never go below 4 points and should return the base font when the number fits. Finally, a press on the display should come back accepted.